The documented errors of `build_tasks` are incomplete. They mention only the case where `in_dir` cannot be listed at all, not the case where its listing starts and then keeps failing. Callers who rely on the header to know which system errors can come back need that second case stated.

The comment on `build_tasks` promises four kinds of error. These are the two messages carrying the path's display form, the system's error when `in_dir` cannot be listed, and whatever `file_name_of` and `derive_output_path` return. Any error discards the list. The listing can probably also fail partway: opening the directory succeeds, then iteration keeps reporting an error instead of yielding entries. In that case the function surfaces the system's error too. The comment reads as if only the initial open can fail, so a caller could wrongly assume a started listing always completes.

I am only widening the sentence about `in_dir` to cover a listing that "keeps failing", and leaving the rest of the contract as it stands. I still need to check the implementation. It should really return the system error on repeated iteration failure rather than looping or dropping files. A test should pin that down: when iteration fails persistently, `build_tasks` returns that error and no partial task list.